The renewal test file, like the other test files, has layout that an automatic formatter would change. Some data rows put a line break in the middle of their values instead of starting the streamed values on a new indented line. One comparison crams a long argument chain past the column limit. Formatting checks flag these lines, and diffs stay noisy until the file matches the project's style.

In renewalMovesTheSelectedLoan_data the three newRow calls keep the row name and the first values on one line and wrap the returnFigures QStringList onto a continuation. The formatter's layout for these rows breaks after the row name instead and puts the whole stream of index, date, book id and figures on one indented line. In the test body, the QCOMPARE on the count of lentInfo rows with a non-null 还书日期, 超出天数 or 罚款金额 sits so that `.toInt(), 0);` trails after the wrapped string literal. Formatted properly, `.toInt()` goes on its own line and the expected `0` becomes a separate aligned argument. I'm reformatting rather than hand-tweaking only these spots, because the same style applies to the query-window, criteria and return tests changing alongside. Those files get the same row-splitting and argument wrapping, so all the tests end up consistent.

This change touches layout only. The row names, dates (2026-12-07, 2026-10-28), book ids B1002/B1006, the figure strings, and the SQL text with its literal split stay exactly as they are. Test behaviour therefore can't change, and no new test is needed. The existing renewal rows should simply pass unchanged. The main thing I'll check is that the string concatenation inside the scalar query still produces the same SQL after rewrapping.